Replay scripts cannot answer the new-game dialog, so games with chosen players, rules, handicap or time control cannot be driven in a replay. Each `dialog KEY VALUE` answer should be queued for the next new-game dialog. A malformed number should be refused with a clear message, not accepted or crashing.

This file holds small text helpers for the replay format, such as `decimal` and `quoted`. None of them turns a word into a bounded integer. The replay window's new-game dialog answers need that for `handicap` (-10 to 10) and for the `main`, `byoyomi` and `increment` seconds (0 to 99 hours). Calling `std::stoi` directly is not enough. It accepts trailing junk like "30s", and it throws `out_of_range` or a bare `invalid_argument` with no useful text.

So I'm adding a shared `number_in`. It catches any failure from `stoi`, requires that the whole word was consumed, checks the range inclusively, and throws `std::invalid_argument` with a message naming the word and the bounds. Putting it here lets the window code and any later commands share it. `stoi` skips leading whitespace, but `split_words` probably never yields a word that has any. Tests should pin down the accepted endpoints, one past each bound, an empty word, "12abc", an overflowing value, and the message text.